When a label names its data file, the label tool follows that pointer wherever it goes: an absolute path, a path that climbs out with "..", or a link inside the label's folder that leads elsewhere. The user never learns that a file outside the label's folder is being read. Pointers that stay within the label's folder should still be followed silently. Any pointer that leaves the folder should be followed only after the user says yes. The batch tool cannot ask, so it should refuse unless it is given --allow-outside-data. Separately, a PDS4 label longer than the amount read of a label should get an explanatory note, not a guessed layout.

ApplyLayoutFromLabel reads the label at port.state.InputFilename and finds the data pointer, either a PDS3 ^IMAGE or a PDS4 file_name. It probably joins that pointer onto the label's directory, switches InputFilename to the result, and fills boxes such as HeaderBytes. Nothing in that path looks at where the joined path ends up. An absolute pointer, a "../secret/p.img" pointer, or a pointer through a link is treated the same as "d.img" beside the label.

The check has to be about where the file really is, not how the pointer is spelled. A lexical test that only rejects leading "/" and ".." segments gets two cases wrong. It would flag "sub/../d.img", which lands back beside the label. It would pass "link/p.img", which follows a directory symlink out of the folder. So I plan to resolve both the label's folder and the target with links followed, and then test whether the target lies under the folder. Relaxing the rule for links is not an option. A link that leads out is exactly the case the user would not expect.

For a pointer that leaves the folder, I ask through the port's yes/no question. The question starts "The label <path> points to a data file outside its folder: ". If the answer is no, InputFilename stays on the label and HeaderBytes is left alone. The log explains with a line starting "Not followed: the data file ". The CLI window's askYesNo carries this question into the batch tool. There it returns yes only when --allow-outside-data was given, and otherwise reports it as an error. That also needs the flag in parseArguments, in the usage text, and in applyArguments so the window receives it.

The tests should pin down the whole matrix. I want to cover a pointer beside the label, one in a subfolder, one that goes down and back, one climbing out, an absolute one, one through a link that leads out, and PDS4 pointers beside and climbing out. Each case runs with both answers, using FakePort's yesNoAnswer and combined with ::testing::Bool. For each run the test checks that the question was asked exactly when the target is outside. It checks that InputFilename is equivalent to the data file when the pointer was followed, and to the label when it was not. It checks that HeaderBytes is set only when followed. I compare with fs::equivalent because the resolved spelling may differ from the one the test wrote. The "@" placeholder lets the absolute case name the temporary folder. The symlink is created in the test's folder, and I still need to check that creating directory symlinks works wherever the tests run.

One more hostile input belongs in the existing table. It is a PDS4 label padded past the 1048576 bytes read of a label. Today the truncated read could be parsed as if it were complete. I want the note "it is longer than the 1048576 bytes read of a label" against HeaderBytes, with that box left unchanged.

The ODL number parsing beside this work tightens two things. It parses the radix with from_chars and rejects the value if any digit is left over. For integers it sets value.real from the parsed integer instead of a strtold pass. These are small, but they belong to the same care about what a label can hold.